Copying a file with CopyFileReplacing misbehaves when the source path is not a regular file. A FIFO makes the copy hang until some writer shows up, and a device such as /dev/zero never ends, so it fills the disk. Such sources should be refused promptly with a clear error.

Today CopyFileReplacing opens the source with only O_RDONLY | O_CLOEXEC, fstat's it, and rejects only directories, returning EISDIR. Everything else goes on to copyContents. If the name is a FIFO, open itself blocks until a writer appears, so the fstat check never gets a chance to run. Character devices open fine and then stream forever. I add O_NONBLOCK to the open so a FIFO opens at once. After the existing directory check, I refuse anything where S_ISREG is false. I keep the EISDIR path as it is so directories still report the errno-based error. For other non-regular files I return a FileError with the message "not a regular file" and the false flag. There is no single errno that fits devices and FIFOs alike.

With O_NONBLOCK, reads from a regular file are unaffected, and any non-regular source is rejected before copyContents runs. Tests should cover four cases. A FIFO source with no writer must return promptly with the "not a regular file" error. /dev/zero must be refused the same way. A directory must still give EISDIR, and an ordinary file must still copy correctly. Whether callers treat the new error kind properly probably needs a look.